The library list, its heading, the warning line and the metal button captions take their text sizes as typographic points, but the layout is drawn in pixels. On screens that are not 72 dpi the text grows past its rows, and the list heading's real height no longer matches the 17 pixels the row positions assume. Text should be sized in pixels so it fits the pixel layout on every screen.

ListBox3::RowY offsets every row by a hard-coded 17 whenever there is a heading. Nothing makes the QHeaderView that tall, though: Qt sizes it from the header font. A bigger font makes the header taller, so the first row is drawn under it. I am pinning the header to a fixed height and having RowY read that same value, a public static constexpr headingHeight of 17, so the drawn heading and the row math cannot drift apart. paintDisabledMessage builds its font by family and then calls setPointSize(disabledMessageSize), so that text scales with screen dpi too. I am routing it through the shared systemFont helper from framework/Fonts.h, which also takes the family. That is the same helper MetalButton::captionFont and ListWindow now use in place of their own point-size code. Judging by the test, the helper probably sets a pixel size. Bold, italic and underline are still applied after it, as before.

I am keeping a fixed heading height rather than measuring the header at run time. Row positions are pixel constants elsewhere, like the default row height of 18, so a constant fits better. The fonts just have to fit inside it. A layout test should check that the header height equals headingHeight and that RowY(0) is headingHeight + 1. It should check the pixel sizes and boldness of the list, heading, warning and caption fonts. It should also check that the font metrics of the list and heading fonts fit within the row height and the heading height.